The "hh:mm AM/PM" text that period times are displayed in is read back into a time of day in more than one place. The trip log and the fishing calendar each carry their own hand-written parser, and the two do not quite agree. I want a single reading that exactly inverts the formatter, including custom AM/PM designators, so the places that read these texts cannot drift apart.

In the trip log, periodMinutes reads the text itself. It uses a local twoDigits helper to get the hour at offset 0 and the minute at offset 3. It requires hour 1–12, minute 0–59, ':' at index 2, ' ' at index 5 and a size of at least 7, then compares the remainder with designators.am and designators.pm. The calendar's clockSeconds is stricter about length (exactly 8 characters) but hard-codes "AM"/"PM" and ignores designators. These are two copies of the inverse of eventClockText in clock_text. I'll put readEventClockText next to the formatter, returning an optional ClockTime and taking ClockDesignators that default like the formatter's. periodMinutes then just turns hour and minute into minutes, and twoDigits goes away.

I prefer this over promoting twoDigits or either caller's version. The reader should sit beside the writer so that round-tripping is guaranteed by construction. The cases that matter are: a blank period and "Can't Calc" give nullopt; 00 and 13 hours are rejected; minute 60 is rejected; a one-digit hour, a missing space, the wrong separator and an unknown or foreign designator are all rejected. Tests should round-trip every reference case through eventClockText and cover the German "vorm."/"nachm." designators, where "PM" must not be accepted.